When the model's map is called on a model that no QML engine knows, with a function from an unrelated script engine, nothing tells the caller. It should report the problem clearly and never call the function, so misuse shows up instead of behaving unpredictably.

map probably builds its results through the QML engine that owns the model, which it looks up with something like qjsEngine(this). A model created only in C++, one never handed to QML, has no such engine. The callable can also belong to a separate QJSEngine. I need to check what map does then. It probably goes on, calling the function or building values with a null engine. I would rather it stop early: report "map needs a function and a model known to a QML engine" through the project's usual report mechanism and return, never invoking the callable. A single combined check keeps the message the same for a non-function argument and for a missing engine.

To test it, I extend qml_readsRolesAndCallsTheModel after the normal QML case. A plain sFixture model gets a function from its own QJSEngine that pushes its first argument onto a global calls array. cReportCapture must contain the message, and calls.length must stay 0. That proves the function was never run on any item.